When the layout direction is turned while the settings screen is already showing, the screen is not known to follow. This can come from the host flipping its window, or from the whole application switching between left-to-right and right-to-left. Today we only check the mirroring when the screen is first opened. Turning the direction should mirror the visible screen in place, without reopening or reloading it. That covers the header title, the row texts and the lock row's switch, whose knob sits at the leading end when off. This matters because hosts can change language or direction at run time.

The settings tests already open the screen under a right-to-left host and check, with `inkAtTheRight` over `inkedColumns` of a grabbed label, that the header's text lands at the right. That test fixes the direction before `openSettings` runs. It says nothing about a direction that changes after the header, the rows and the switch have been built and laid out. Any widget that reads the direction once at construction or first layout would pass it and still be wrong after a run-time turn.

I want a test that opens the screen in one direction, turns to the other, and checks the same screen again. Both paths a host can use should be covered: setting the direction on `host.window`, and setting it on `qApp`. Both starting points should be covered too, so the data table has four rows: LTR to RTL and RTL to LTR, each by window and by application. The application path leaves the window without an explicit direction, so it inherits from `qApp`. A `qScopeGuard` resets `qApp` to left-to-right so later tests are not affected.

"Without a reload" should be checked directly rather than assumed. I keep the header from `headerViewAt(0)` and the cell from `lockRow` before turning. Afterwards I compare the same calls against those same pointers. A rebuild of the table would replace them and fail the comparison. I also compare `header->layoutDirection()` with the expected direction. That shows the inherited direction actually reached the header, not just its pixels.

For the pixel checks I need the left-hand counterpart of `inkAtTheRight`. It needs some ink, and the left margin `first` smaller than the right margin `width-1-last`. I apply it to the header, to the first row's `textLabel()` and to the lock row's `enableOrDisableTextLabel()`. The switch needs a different probe. Its knob is the white disc on the middle line, so I collect pure-white pixels along `height()/2` and compare their mean x with half the width. I require at least one such pixel so an empty result cannot count as "right". I assert the switch is off first, since the expected side depends on it. Off means leading end: left in LTR, right in RTL. This matches the knob rule the switch's own test describes.

This will likely need widget work beyond the test. The switch should repaint on a direction change, and the header and cell labels should realign when the change event reaches them rather than keep an alignment fixed at setup. The switch-level test elsewhere already expects the knob to move on a run-time turn. I still need to look at how the header view and the lock cell set their alignment, and whether they react to `LayoutDirectionChange`.

One fragility remains. The knob probe assumes the track and background on the middle line are never exactly white, and the ink probes assume dark text on a light background. Both assumptions are already made by the existing helpers and the switch test, so I am staying consistent with them rather than inventing a new measure.